Every interior and boundary face of a DG mesh keeps its own block of per-point records: the Gauss weight already multiplied by the face Jacobian, plus the left and right basis rows. On straight faces between straight simplices these records are the same for every face that sits in its neighbours the same way; only the constant Jacobian differs. Large meshes pay for thousands of identical copies. Faces placed alike should share one set of records. Weight times Jacobian must stay exact, and curved or otherwise special faces must give bit-identical results to today.

Today each DGBoundaryCell fills its gaussPoints, a pool-allocated vector of ptGaussInfo. Each record holds JacW (weight times face Jacobian determinant), fctsL and fctsR. The tests and the integration kernels read JacW straight from the record, for example through fc->pt(i)->JacW or fc->gaussPoints[k].JacW. nbPtGauss is the size of that vector, and recheck and keepBuilt test it for emptiness to decide whether the face was built.

Most of that storage repeats itself. On a straight face whose sides are straight simplices, the Jacobian is one constant for the whole face. The basis rows depend only on the rule and on the face's placement in each side: which edge and which direction. So the records are the rule's weights with the placements' rows, and the only per-face quantity is a single scale. I plan to split JacW into a plain weight held in the record and a per-face jacScale. Such faces then point at one table keyed by the rule, the left placement and the right placement (or none). Every other face keeps its own block as now, with weight times Jacobian stored in the record and jacScale set to 1. Multiplying by 1.0 is exact, so those faces give the same bits as before. I could share only the basis rows and keep a per-face JacW array, but that still allocates K records per face. One pointer and one scale is the smaller change to the data.

The face then needs a pointer to its records, a point count, and a flag saying whether the block is its own, so the destructor and init release only what the face owns. I'll add a release step for the rows next to the existing releasePoints and releasePointNormals. The emptiness tests in recheck and keepBuilt move to the point count. The records are built into a scratch vector and then either placed in the face's own block or swapped for the shared table. Shared tables live for the whole run in a list, so their addresses stay stable, with a small hashed cache in front. A face with no right side keys on a null right placement and gets empty right rows.

Everything that read JacW has to change. The wide simplex table kernel and pairedSideSums take the scale and form scale times weight. The face gets an accessor for point k's weight times Jacobian, a span for the records, and a way to ask whether its records are shared. I still need to check every other reader of gaussPoints and JacW across the project.

In this test file, the face check, the hanging-face Jacobian sum and the mapping-after-build test switch to the accessor. The mapping test now keeps a vector of products rather than copying records. It still demands bitwise equality of weights, points and normals across repeated check calls, which guards against the scale changing when the mapping is made again.

The new test builds a 6 by 6 grid of sheared squares, each cut along one diagonal, with order 2 everywhere. After the loop it checks the face count, 3n² + 2n. Every face must report shared records. A face can be placed at most 6 × 7 = 42 ways (3 edges times 2 directions on the left, and the same 6 or none on the right), so there should be at most 42 distinct tables. Each face's scaled weights must integrate 1, x² and xy along the segment against the closed forms to 1e-14. That confirms the shared weights times each face's own scale are the right quadrature, and that sharing a table across faces of different lengths and positions is correct.